In the tag handler of `Normalizer`, closing `script` and `style` tags are suppressed by clearing `m_name` while the `name` view still refers to it. Later comparisons then read a view of a string that has been changed under it. Closing tags should still be dropped without that fragile dependency.

Right now `tag` lowercases the name into `m_name` and takes a string_view `name` of it. On "/script" and "/style" it calls `m_name.clear()` to mark the tag as not to be written, then relies on `m_name.empty()` in the early return. After "/script" the code still compares `name` against "style" and "/style". That is only correct because the view keeps its old length and the sizes differ, so no bytes past the cleared contents get read. The comment about sizes being compared first points at exactly this assumption. It works, but it is brittle and reads like a bug.

I leave `m_name` alone after lowercasing and track the closing tag in a local `ended` flag instead. I also chain the style checks with else-if, since one name cannot match both groups. The early return becomes `ended || m_inScript || m_inStyle || name.empty()`, so an empty tag name is still skipped. A test should check that opening and closing script and style tags are never written, that a style block still ends up in `m_rules`, and that ordinary tags, including `pre` depth tracking, behave as before.